When something appends to a shared file, it learns only whether the file is empty. That is not enough to decide what to write, for example whether a header already there matches. Appending code should be able to see the file's opening bytes under the same lock as the write, so the check and the append cannot race with another writer.

Today `AppendFile::appendDurably` takes the lock, and then the POSIX side asks `fstat` for the size and the Win32 side asks `GetFileSizeEx`. Each passes only `size == 0` to `compose`. A caller that wants to compose from what the file already begins with, such as a header line, cannot do it. Reading the file beforehand would happen outside the lock and could race with another appender. I will give `compose` the first bytes of the file instead, up to a fixed bound `kHeadBytes` (1024). A shorter file comes through whole and an empty file comes through as empty, so "empty" is still easy to tell. I will bound the read rather than pass the whole file, because `mendDurably` already covers whole-file needs and an append should stay cheap on large files.

Both implementations already have a read loop inside `mendDurably`. I will pull it out into a private `read(contents, most)`, which stops at `most` bytes. `mendDurably` calls it with `npos`. The loop must keep its existing handling: retrying on EINTR for `pread`, and treating ERROR_HANDLE_EOF as the end for `ReadFile`. A failed read now counts as a failure of the append, and the interface comment has to say so. Every caller of `appendDurably` needs a look, since the lambda signature changes from `bool` to `string_view`. Tests should check these cases: an empty file gives an empty head, a short file gives its full text, and a file longer than 1024 bytes gives exactly its first 1024 bytes.